The frame benchmark and the show's frame step each keep their own list of the six parts in show order. The window procedure's list also sits beside a hard-coded "finished" part number of 7. If the show is reordered or a part is added, the benchmark can silently measure a different sequence than the show plays. I want one definition of the show order that both follow, with the finished marker following from it.

Right now the benchmark defines its own Part struct and a kParts table pairing each name ("intro", "scroller", "lyrics", "credits", "greetings", "outro") with its renderer. main iterates that table, handing each entry to DrawPart. The window procedure has a separate kPartRenderers array with the same six functions, and a kFinishedPart of 7 that only works because there are six parts and currentPart counts from 1. Nothing ties these three facts together.

I'll move the name-and-renderer pairing into the header that already declares the six renderers. It becomes a ShowPart struct and an inline constexpr kShowOrder array. The benchmark drops its local struct and walks kShowOrder, taking const ShowPart&. The frame step calls kShowOrder[currentPart - 1].render(). kFinishedPart becomes std::size(kShowOrder) + 1, which needs <iterator>. That keeps the value at 7 for six parts. Keeping the names in the shared table, rather than only the function pointers, means the benchmark's labels can't drift from the order either. The main edge case is the off-by-one: currentPart is 1-based, so the finished check has to stay one past the last index. A test should check that kFinishedPart equals the part count plus one, and that the benchmark prints rows in kShowOrder order.